A card that swings aside when an old play is scattered is re-rendered into its rotary sprite's cache on nearly every frame, even though its picture changes each frame. Drawing such a moving card should be cheaper. Once the card comes to rest it must look exactly as it did before.

Today a rotary card sprite that turns during the scatter animation is marked dirty whenever its angle changes. It then gets re-stamped through its own filter into the cache and drawn from there. While the card is in motion that cache is almost never reused, so the work is wasted. I want the sprite to know when it is moving. In that state each draw should turn the picture with a bilinear kernel straight onto the target, skipping the cache. When it stops, it is turned once more with its own filter into the cache. I prefer this to lowering the filter quality for good, because a card at rest has to look the same as ever. The card sprite's setter should only dirty the sprite when the flag actually flips.

The scatter animation probably has to set the flag when the rotation starts and clear it when the move finishes. That code still needs a look. In the played-cards test I'll check that the lying card's rotary reports moving partway through the move, and not moving after the scatter has run to its end.